Every client connection to the application server opens its SQLite storage from scratch. That means a new database connection and a fresh check of the tables each time, and this costs more than the work the client actually asked for. A thread should keep its open SQLite storage and hand it to later callers, the way a server keeps its database connections. If the database file is removed or replaced on disk, the next caller must get a freshly opened storage and not a stale one. PostgreSQL should keep opening per caller, because a kept connection would not notice a server restart.

Today, callers such as TdmDevodiVuzured::storage() build their own AppStorage with std::make_shared from StorageConfig::resolve(). Each construction registers a new named QSqlDatabase connection and goes through the table checks in the constructor. Doing that once per client connection is the cost to remove. I want a static AppStorage::pooled(config) that returns a shared storage the current thread keeps open. I'll make the pool thread_local because QSqlDatabase connections must stay on the thread that made them, so a process-wide pool with a mutex would be wrong. The key will be config.describe(), so two different configs never share an entry.

Only SQLite gets pooled. A long-lived PostgreSQL connection would go bad silently after a server restart, so for that engine pooled just returns a fresh make_shared, as callers get today. For SQLite the danger is a file that someone deletes or swaps out underneath the open handle. I'll record the file's identity when the storage opens: stat() gives st_dev and st_ino, which I mix into one quint64, and a missing file gives 0. I store that in a new m_fileIdentity member. On each lookup I stat the path again and reuse the entry only if the identity still matches; otherwise I drop it and open anew. A change in mtime alone must not force a reopen, because our own writes change it.

Teardown needs care. Thread-local destructors on the main thread run after QCoreApplication is gone, and by then the SQL drivers may already be unloaded. So when the pool is first created on the main thread, it registers a qAddPostRoutine that clears the map while the application object still exists. Other threads let go when they end. Storages a caller still holds through shared_ptr outlive the pool entry, which is fine. Separately, the failure path in insertJob copies a QSqlQuery that failed to prepare. I'll move it out before resetting the unique_ptr instead of copying it.

Tests should check three things: two pooled() calls on one thread with the same SQLite config return the same pointer; deleting or replacing the file and calling again gives a different, working storage; and a PostgreSQL config always gets a new instance. I'd also check that a second thread gets its own storage, and that the process exits cleanly with the main-thread pool still populated.